When the defaults file is corrupt and sits in a folder that cannot be written, the process can misbehave at exit. The final save happens during static destruction, after the clock and logging it relies on are already gone. Quitting should end normally and report the problem once. The corrupt file must stay untouched. The error message should say that the file can be neither kept aside nor replaced.

Today UserDefaults::standard() keeps the file-backed store in a function-local static unique_ptr. Its destructor probably saves one last time, and it runs among the static destructors at exit. If the clock is first used only after the store is made, the clock's static is destroyed before the store, so that last save can reach a dead clock and a dead logger. This matters exactly when the save fails and wants to log, as with an unreadable file in a read-only folder. Reordering statics is fragile, so I would rather never destroy the store at all: a plain heap pointer that is allocated once. To keep the final save, I register a qAddPostRoutine that calls sync() while the QCoreApplication is torn down. I only register it when an application instance exists, since without one the routine would never run. Quit may sync again, which is probably harmless.

I also reword the error in sync() to "can be neither kept aside nor replaced", because in a read-only folder neither action is possible. The existing log-text test needs the same wording. The new test runs a child process of the test binary. The child makes a change and exits, with the clock first touched after the store. The test checks for a normal exit with code 0, exactly one occurrence of that message on stderr, the corrupt bytes unchanged, and no stray entries in the folder.